On high-density screens, the window's warning sign and banner are stretched from their normal-size bitmaps, so they look soft next to crisply rendered text. The picture generator should also produce both pictures drawn at twice the resolution, so the program can show them sharply at the same on-screen size. The output must stay byte-for-byte reproducible, like the other generated resources.

Right now the generator writes kirvalo.ico, warning.bmp and banner.bmp into OUTPUT_DIR. It draws the two bitmaps by calling pictures::warningSign() and pictures::banner() with no arguments, so they come out only at 35 × 30 and 526 × 89. On a screen with two device pixels to the pixel, Qt scales these up and they blur. Pixel-doubling the existing canvases would be easy, but it adds no detail. The proper fix is to redraw the same vector shapes at a larger size. So both drawing functions take a scale factor. The generator calls them with 1 for the existing files and with 2 for a second pair written beside them, with the same encodeBmp24 and the same write/ok chain, so one failure still makes the run fail.

Several other places have to change too. The drawing code has to multiply canvas sizes, glyph height, extrusion depth and rim offsets by the scale. The widget that loads the picture should pick the doubled file when devicePixelRatioF is above 1 and set the pixmap's ratio to 2. The reproducibility test's list of drawn files needs the two new names. The resource bundle probably needs them as well, which I still have to check. The tests should check that the doubled files are 70 × 60 and 1052 × 178 24-bit BMPs, with row padding (210 bytes padded to 212 for the warning sign) and grey corners. They should also check that the doubled files show the same drawings as the 1× files, and that they have more edge sharpness than a plain enlargement would give.